The parser is gaining HTML syntax handling, and the choice between XML, XHTML and HTML is decided once and then reused. Today nothing undoes that choice when the caller changes the stream type, extension or parser type before parsing begins. An early query can therefore leave a stale answer. An extension passed as "html" should also count the same as ".html". Reusing a parser for a new document must not carry over HTML state from the previous one.

Right now setStreamType stores the lower-cased extension exactly as the caller gives it, and setParserType just records the type and flavour. resetState clears m_detectedSyntax, and the syntax getters used to compare that field directly. With HTML support, isHTMLSyntax and isXHTMLSyntax become lazy: a const detection step works the answer out from the settings and caches it in m_detectedSyntax and m_syntaxSettled. A caller who asks before configuring would freeze the wrong answer. So both setters need to drop the cached decision. I do this only while m_started is false, because once input has been read, tokens were already produced under that syntax and must not flip mid-stream. I prefer this to re-running detection on every getter call, which would redo the rules on each token. I also prepend a dot to a non-empty extension that lacks one, so "html" and ".html" behave alike wherever the extension is compared, probably against dotted forms.

resetState has to clear all the new per-document HTML state: the settled flag, m_rootSeen, the root name and namespace, the tag mode back to TAG_XML, any pending replay, m_htmlOpenCounts, and m_rawTextDepth set to -1. Tests should check several things. Extension "html" and ".html" should give the same syntax. Querying the syntax, then changing the parser type before reading, should give the new answer. Changing settings after reading starts should leave the syntax unchanged. A reset after an HTML document should let a following XML document parse as XML.